The candlestick pattern sources are wrapped at a narrower width than the project's formatter now uses. Long boolean conditions in the three-bar patterns, and in the two-, four- and five-bar ones, break earlier than they should, so the formatter rewrites them on every run. That adds noise to unrelated work and makes format checks fail. I want these files to match the current formatter output exactly, so that running it changes nothing. No pattern's classification result may change: this is layout only.

Each three-bar pattern's classify builds one long conjunction of comparisons between the open, close, high and low of b1, b2 and b3. It then either returns the chain or feeds it into a ternary that yields 1.0, -1.0 or 0.0. The helper rising_white_steps does the same thing without a ternary. Right now these chains break after a comparison at a narrow width. That leaves short tails such as "b3.o <= b2.c;" or "b3.h - b3.o <= t" on their own continuation line, even though more would fit on the line before.

The cause is probably the formatter's column limit. It seems to have been raised while these files were never reformatted. The same narrow wrapping shows up in LadderBottom, ThreeLineStrike, HomingPigeon, OnNeck and InNeck in sibling files. So this is a leftover across the whole set, not a one-off slip in UpsideGapThreeMethods or StalledPattern.

I will run the project formatter over these sources rather than rewrap by hand. Hand-wrapping to a guessed width would just drift again. Suppressing formatting around these expressions would hide the issue and make the code stand out from the rest of the codebase. Letting the tool decide keeps every line consistent with what it will produce next time, which is the whole point. It also means I accept its choices even where they look a little odd. One example is OnNeck, where the whole condition now fits before "? -1.0", so the ": 0.0" branch gets aligned far to the right under the question mark.

The main risk is changing meaning by accident, so I need to check that only whitespace and line breaks move. Every expression is a flat chain of && between comparisons. There are no || or mixed precedence, so re-breaking cannot regroup anything. The ternaries keep their order of condition, true value, then false value. The if-conditions in ThreeLineStrike still end in "b4.c < b1.o" and "b4.c > b1.o" before the brace. The computed thresholds, such as t in ThreeStarsInSouth and r1, r2, r3 in StalledPattern, are untouched. I will scan the result to confirm that no operand or operator was dropped or duplicated while lines were joined.

I will reformat all the other pattern files in the same pass, so the tree is clean in one step and doesn't need several partial cleanups. It is also worth a look at whether any other sources in the project carry the same stale wrapping. Whether the formatter configuration itself needs touching still needs a check. If the limit was already raised there, nothing more is needed. If not, it has to move together with this reformat, or the next run will undo it.

For tests, nothing new is needed for behavior. The existing classification tests for each pattern should pass without change, and they pin down that the returned values for sample bars stay the same. What should be pinned down instead is formatting: a check that runs the formatter in dry-run mode over these files and fails on any diff. With that in place, this drift shows up as soon as it happens instead of piling up.